The chart can be panned by dragging with the right mouse button, but there is no way back. Once a user drags an axis off its automatic range, the view stays shifted, and nothing on the chart offers any commands. A short right click, where the mouse barely moves, should open a context menu instead of panning. The menu should offer copying the levels, saving the picture, resetting the view, ratio presets and help. Reset view should restore exactly the picture the automatic axes gave, so a stray pan is never permanent.

Today the chart widget's press handler records the position, grabs the mouse and forwards the button to the chart engine. Move and release are forwarded the same way, so a right press always starts a pan and nothing tells a click apart from a drag. The existing test already pins down that right-drag pans the value axis and that the grab is released afterwards. I want to keep that behaviour and add a menu on top of it without breaking it.

I don't want to rely on Qt's own context-menu event, because it arrives on press on some platforms and on release on others, and it knows nothing about a pan that happened in between. Instead the widget remembers where a right press happened. A move that gets at least `QApplication::startDragDistance()` away, measured by Manhattan length, forgets that position. On release the widget checks the distance again, clears the stored position, and emits a menu request at the global position only if the press was still within that distance. The engine still gets every press, move and release, so panning works as before. The form side probably builds the menu, exposes it for tests, and provides a reset-view command that puts every axis back to automatic. That still needs doing alongside this.

One edge case makes the test setup matter. The start-up chart has a zero-wide value range, and panning it leaves that axis automatic. So the test computes levels first by entering 10 and 20 and pressing the fourth button. Only then does a pan make both the bottom and the left axis non-automatic. The drag also needs an explicit mouse-move event that carries `Qt::RightButton` in its buttons. The engine needs a held button to pan, while the drag-distance logic would refuse a release that far away even without the move.

The test should pin down several things. A release at one pixel less than the drag distance opens the menu as the active popup, and the menu lists the five items by their exact texts. A drag of 40 by 25 pixels opens nothing, leaves both axes non-automatic, and changes the picture. After `ResetView`, all five axes are automatic and the picture equals the one captured before the pan. The saved picture should also be the chart as shown, caption label included, so it should equal `grab()` converted to RGB32. The test file needs `QMenu` included for this.